When a game's help file is missing, the help dialog only says that there is no help for this game. The player cannot tell which file is gone or how to fix it. The message should name the file, say it is missing or unreadable (or has no topics), and tell the player to reinstall the program to get it back.

Today buildhelp calls glapp::hc->laden(ordner) and ignores what it returns. When the container ends up with count == 0, it writes the same fixed sentence every time. That sentence hides two different cases: the file could not be loaded, or it loaded but holds no topics. I will keep the result of laden and use it to pick the wording. The message will name the path data/help/<ordner>.txt with forward slashes, which probably matches the log messages that now use forward slashes too. It ends with the reinstall hint. The topic list stays empty, as before.

The new text is longer, so the help text box wraps it across several lines. The test can no longer compare line 2 alone. It has to join every line from 2 up to the one before LineCount and compare the result against the full missing-file sentence for jass. The check that the topic list has zero entries stays as it is. An empty-but-present file would deserve its own test later.